The ToolsTab tests all share one temporary home, set up once before the first test runs. Whatever one test leaves behind, such as imported presets, a backup or changed settings, is still there when the next test starts. Checks like "no presets before the import finishes" then depend on which tests ran first and on what they wrote. I want each test, including the Unix-only restore-at-exit test, to start from a clean home of its own, so that it passes or fails on its own merits whether it runs alone or with the others, in any order.

Right now `initTestCase` calls `TestEnv::useTemporaryHome()` once, and every test except `restoreEndsWholeWhenTheProgramEnds` builds a `Tools` fixture. That fixture holds an `Installation`, a page widget, a `ToolsTab` wired to the installation's settings, library, work and devices, a `chosen` string that the file chooser returns, and a `QSignalSpy` on `noticeRequested`. All the tests therefore read and write the same home. `importRunsBehindABusyDialog` checks that `library.legitimatePresets().count()` is 0 while the busy dialog is up. That only holds if nothing earlier put presets into that home. `importWaitsForTheDownload` also imports and saves. The restore test writes a backup and may restore one. Order is hiding the coupling.

The obvious fix would be to call `useTemporaryHome()` inside the `Tools` constructor. That doesn't work. `Installation in` is a member, so it is built before the constructor body runs, and the installation reads its stores when it is built. A fresh home has to exist before the `Installation` is constructed. I could add a leading member whose only job is to switch the home, or move `useTemporaryHome()` into `init()`. The first relies on member order to carry a side effect, which is easy to break without noticing. The second is fine for the three fixture tests, but the fixture still bundles a spy and a fixed chooser that some tests override anyway. `restoreRestartsOnlyAfterARestore` already replaces the chooser with its own lambda. Each test is short, so I'd rather drop the struct and have each test call `useTemporaryHome()` first. After that it builds its `Installation`, `QWidget page` and `ToolsTab` directly, in plain order on the stack.

Each test then sets its own file chooser. The two import tests return their CSV path from a lambda instead of assigning `tools.chosen`. The restore test keeps the lambda that records caption, folder and filter. I create the notices spy right after the chooser in each test, before any button is clicked, so no notice can be missed. References like `tools.in.settings`, `tools.page` and `tools.notices` become plain locals. The backup-folder comparison in the restore test reads `settings.backupFolder()` from the local installation.

`restoreEndsWholeWhenTheProgramEnds` doesn't use the fixture. It depends on `TestEnv::dataFolder()` and `fill`, which probably resolve against the current home. Without the `initTestCase` call it would run in whatever home the process had. So it also has to call `useTemporaryHome()` first, and that call has to sit inside the `Q_OS_UNIX` guard with the rest of its body. I still need to check whether `useTemporaryHome()` really hands back a new, empty folder on each call rather than reusing one. If it reuses, calling it per test gains nothing and the helper needs looking at.

Some things are outside this file. The CSV and backup files are written under `QDir::tempPath()`, not the home, so they are shared between tests. Each test writes its own name and overwrites it, which seems harmless. Destruction order matters too. The tab must be destroyed before the installation it refers to. Declaring the installation first, then the page, then the tab gives reverse destruction, with the tab as a child of the page, so that holds.

To confirm it worked, each test should pass when run alone by name on the test binary's command line, not just as part of the full run. The zero-presets check before an import ends should hold no matter what ran before. The notice texts and the saved-preset checks should behave the same as they did with the shared fixture.